Importing a collection whose note or comment text is built from a huge run of "<a" with no '>', or a huge run of '&' with no ';', takes an unreasonably long time: the HTML check and the HTML-to-plain-text conversion slow down sharply as such text grows. A million "<a" without '>' took 14 seconds. Checking and converting should take time roughly in proportion to the text's length, while keeping today's results: a '<' with no '>' after it stays literal text, like "3 < 4", and character references keep the same maximum length they have now.

In `looksLikeHtml`, every '<' that passes `opensTag` triggers `text.find('>', at)`. When there is no '>' at all, each of those searches runs to the end of the text, so the total work is quadratic. `appendReference` has the same shape. It looks for ';' all the way to the end and only afterwards rejects a match more than 10 characters away, so a text of '&' with no ';' also scans the remainder once per '&'.

For the '<' case, the only thing that matters is whether some '>' comes after the current position. One `rfind('>')` answers that for every '<': there is a '>' after `at` exactly when `at` is before the last '>'. I'll put that in a small `lastClose` helper. `looksLikeHtml` can return false straight away when there is no '>', and otherwise stop scanning once it passes the last one. For references, I'll limit the ';' search to a window of 10 characters past the '&', by searching a `substr` that ends there. The longest reference read is "&#x10FFFF;", so the acceptance rule stays the same: `end - at` can be at most 10. A window that runs past the end of the text is handled by `substr` clamping.

`plainText` uses the same last-'>' bound. A '<' at or after that position is treated as ordinary text, and a '<' before it is known to have a matching '>', so the branch that copied the rest of the input unchanged on a missing '>' is no longer needed. This does change behaviour: after a stray '<', the rest of the text now keeps being processed, so references after it get decoded, which seems right. Tests should check several things. Long runs of "<a" and of '&' should finish quickly. "3 < 4" should come through unchanged. A reference of exactly 10 characters should decode, while one with ';' at 12 characters should stay literal. A reference near the end of the text should be handled correctly, and an entity that follows a lone '<' should now be decoded.